Today the C++ wrapper can only read a message as a whole tree of parts, so a large or hostile message has to be held in memory all at once before anyone can look at it. I want C++ users to be able to read a message one part at a time from a visitor, as the C reader now allows. A part the visitor keeps past its visit must stay valid. If the visitor throws, the reading should stop and the exception should come out of the call.

The wrapper I am about to add, readMessageEach, runs a C++ visitor through a plain C callback. Two parts of that are easy to get wrong, and this test in the Reader suite should pin both down. First, the callback builds a Part by borrowing the MIME_PART. Borrowing probably takes its own reference, so a copy the visitor keeps after returning should still decode its body. I check this by storing every (Visit, Part) pair for a small multipart with two leaves. I expect four visits: a kStart first, a kEnd last, and the third kept part decoding to "two".

Second, an exception must not unwind through the C reader. The callback catches it, stores it in an exception_ptr, and returns 0 so the reader stops. The wrapper then rethrows it after mimeMessageReadEach returns. The test throws on the second visit. It expects std::runtime_error to come out of the call and the visitor to have run exactly twice, which shows nothing more was handed over after the throw. Visit order, depths and defects are already covered by the C-level tests, so this test stays limited to what the wrapper itself does.